Prayer items and Scripture are not connected today. From the Bible page I cannot take the verses I am reading and pray with them on one of my prayer items. In the prayer editor there is no place to see which verses belong to an item, and no way to jump from one of them to the Bible. The daily prayer reminder should also bring me straight to the Pray Today list, the way the reading reminder opens the day's plan. Linking verses and prayer, in both directions, is what makes the prayer list useful for praying Scripture.

The main window makes pages lazily in ensurePage. For the Bible page it only hands over the current Bible, the search file and the imported-versions folder. prayerEditor() builds the editor the first time it is needed, with just the dialogs and the settings file. createReminder passes startMainServices a single callback, one that shows a plan day. So the editor has no access to Bible text, the Bible page has no route into prayer, and the services cannot open Pray Today.

For the Bible page, I connect its new pray-with-verse request to a dialog that picks an item and attaches the verses. The dialog runs inside runGuarded(dialogs_, …), so a store failure shows up as a message and does not escape the slot. The connection goes in the same branch of ensurePage that creates the page, so it is made exactly once. For the editor, I give it a Bible source as a lambda returning &bible(). A plain pointer would be wrong here, because the Bible can change or be loaded later, and the lambda always gives the editor the current one when it checks or shows a reference. I connect the editor's verse-click signal to the existing openBibleLink. The editor closes its window first, asking to save if needed, and only then emits the signal, so the main window just opens the passage. Both calls go inside the now-braced first-creation block, so a reused editor does not collect duplicate connections.

For the reminder, startMainServices gets a second callback. I have it trigger actions_.prayTodayAction rather than rebuild the page-showing logic. The action's handler in createPrayerPage already sets the page to clock_.today() and shows it, so a notification click behaves exactly like the menu item. The services side wraps the call in runGuarded and brings the window forward. It also uses the status bar itself for the case where no reminder could be shown. That probably means this file no longer needs QStatusBar, and the reminder_notifier header looks unused here too. I will drop both includes, then check that the build still finds everything through the services header. A blank line in createPlanPages and a comment in createPrayerPage get tidied along the way.

Tests should pin down four things. Typed references are validated against the supplied Bible. Duplicates attach only once. A bad reference is reported and left in the field so it can be corrected. Removal works, and the verses saved with the item are the ones that remain. A verse click emits the open signal only after the window has closed, and Cancel on the save question leaves it open. A test of the reminder wiring should show that the open request lands on the Pray Today page for today.